The test helpers that build fake ILVUs, PGCI tables and cell entries for the PGC and title-table tests are all named "…Spec", and their local variables are called "spec". In a DVD code base, "spec" reads as the DVD specification, so a test that says it builds a "spec" looks as if it is checking against the standard rather than describing a fixture to assemble. I want these helpers and their uses renamed so that they plainly read as instructions for building test data, consistently in every test file, with no change to what any test builds or checks.

In this file, the title-table fixture fills in an IlvuSpec for each cell: cell id, first sector, VOBU count, sectors per VOBU, start and end PTM. It passes it to AddBlock(domain, {spec}) and wraps the returned block in a CPgcCell. The discontinuity test and the cell-without-VOBUs test do the same by hand. The PGC-table test builds a PgciSpec with programs, cells holding a default CellSpec, and post commands, then calls BuildPgci twice. Every one of these is a plain aggregate of defaulted fields that the shared helper header turns into objects or bytes. Nothing in them is a specification in the DVD sense, but the name suggests one, and that is the whole problem.

The cause is only the name. The structs live in the shared test helper header in the pgctest namespace, next to MakeIlvu, AddBlock, MakeCommand and BuildPgci. So I rename there: IlvuSpec, PgciSpec and CellSpec become IlvuRecipe, PgciRecipe and CellRecipe. The parameter of MakeIlvu changes type and name with them, and the angles parameter of AddBlock changes type. The header comment that says AddBlock makes "one ILVU per spec" has to follow too, or it will point at a word that no longer exists.

I could add type aliases that keep the old names working during a transition. I don't want that. These are test-only types, every user is inside the test tree, and two names for one thing would bring back the ambiguity the rename is meant to remove. A straight rename across the header and every test file that uses these types is cleaner. I also rename the locals from spec to recipe. Otherwise tests would read "IlvuRecipe spec", which keeps the misleading word in the spot a reader actually sees.

Some names are already clear and stay as they are. The local called pgci in the PGC-table test is one. angle1 and angle2 in the PGC-read fixture are others; only their type changes. The free helper Cell in that file now returns a CellRecipe, and the fixture's Read method takes a const PgciRecipe& and forwards it to BuildPgci. Field names such as nCellId, dwFirstSector, nVobus, bIlvu, bPtsTable, programs, cells, pre, post and nCommandEndOverride stay unchanged. That keeps the rename purely lexical, so no test's arithmetic or expected values move. For example, the nVobus rounding from dwTicks and the sector advance by dwSectorsPerVobu times nVobus stay exactly as they are.

The edge case that matters is a missed use. A leftover IlvuSpec or PgciSpec in some test file fails to compile, which is easy to catch. A leftover local named spec still compiles but quietly undoes part of the point. Before finishing, I'll search the test tree for Spec and for the bare word spec to find stragglers, including in comments. The truncated part of the header that defines CellSpec and PgciSpec, and whatever BuildPgci takes, also needs a careful look so that its signature and internals match.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole test suite still builds and every existing assertion passes with the same expected values. That includes the time-map entry count of 20 and the entry values read with GetBE16 in the discontinuity and no-VOBU tests, and the warnings checked in the PGC-read tests. If any expectation has to move, I have changed more than a name.